Drawings that repeat the same figure at whole-unit offsets are slow: a symbol placed many times, a repeated day in a schedule, or a scrolled view. Each thick line, polyline, ellipse, arc, pie and rounded box is outlined and scanned again even though only its position has changed. Reusing earlier work would help, but the result must stay pixel-identical to drawing each figure fresh at its new position. That has to hold under fractional, scaled and sheared world transforms, and where a coordinate lands right at a rounding boundary at its new position. Tests should prove this equality.

Today the stroker already moves some outlines. `movedGentleOutline` takes the whole pixels off the device transform's translation and keys the result by the width, the exact bits of the lines and the leftover transform. It scans the outline once and places it by shifting the spans. That covers only the gentle-loop path, and the key is built inside it. The ellipse, arc, pie and rounded-box points are probably still computed with full trigonometry on every request, even when the same shape was just made a few units away. I want the reuse to reach all of these figures, and I want tests strong enough to catch any single pixel that differs.

The stroke side becomes a general `movedOutline` that takes a key from its caller. Each kind of figure can then put into the key whatever decides its outline, and this function adds the fractional transform. The reach check moves out to `kMoveReach`. One subtlety drives the second test. An outline can be judged safe to move at one place and unsafe at another: a line a hair, 2^-47, above a 1/256 grid step keeps that hair near the device origin, but loses it at y 199 through rounding. If the pixels kept from the origin were moved there, they would take in a row (or drop a column) that a fresh scan there would not. So each kept entry records whether it is movable, and a lookup that finds an unmovable entry falls back to scanning at the place. Carrying this flag is better than rechecking every point on each lookup, which would cost what the cache is meant to save.

For ellipses, I keep the terms rx cos a and ry sin a by shape (half extents, angles, count), together with the last points and their centre. The same ellipse at the same place returns the very points, and elsewhere the terms are added to the new centre. The sums are then the same ones a fresh computation makes, because the fresh path goes through the same `placeEllipse`. The figures tests elsewhere cover moves across zero and powers of two, and a change to each key field.

This test file needs the internals, so it includes `canvas_internal.h` to reach `wideOutline`, `WideOutline` with its `device`, `shift`, `loops` and `outline` members, `scanFill`, and the switches `gStrokeCacheOn`, `gEllipseCacheOn` and `TCanvas::SetReuseWideOutlines`. I still need to check that the header exports all of them.

The first test draws a scene three passes over. It uses widths 1, 2, 3, 5 and 8 and five copies of each figure, each copy shifted by whole units, with a solid brush only at width 3 so filled pies, ellipses and boxes are covered too. It runs under seven transforms: identity, half- and quarter-pixel shifts, scales of 2, 1.25 by 0.8 and 0.5, a shear, and a 1/256 shift. It compares a noise-backed image drawn with reuse on against one drawn with outline and ellipse reuse off. Three passes matter because entries are kept only from the second request and found from the third.

The second test works at the stroker level. It uses three open lines at width 2 (a horizontal line, a bend, and an L), each placed a grid step plus a hair off a sample row or column, with translations of (0, 199), (300, 0) and (40, 199). It asks for each one six times, alternating between the origin and the far place. It collects pixels either from moved device spans plus the shift, or by scan-filling the loops or outline, and compares them with the result computed with the stroke cache off. Alternating the two places is what exposes a movable verdict reached at one place and wrongly applied at the other.